The writer pool's threads only get their "pixfile-writer" name once they start running. Until then, a just-created writer can show unnamed threads to debuggers, profilers and anything that lists the process's threads. Every pool thread should carry its name by the time Init returns.

Right now each worker names itself at the top of Run, calling pthread_setname_np(pthread_self(), ...) before it takes the mutex. Init only launches the threads and returns. Nothing waits for them to reach that call, so a caller holding a freshly initialised ThreadedWriter can still find some of them unnamed. The fix is to name each thread from Init, through threads_.back().native_handle(), right after it is emplaced. The other option is to keep naming inside Run and have Init block until every worker signals. That needs an extra handshake just to close a small window, and naming from the creating thread gives the guarantee directly.

On Linux, pthread_setname_np works on another thread's handle as long as the name fits the length limit, and "pixfile-writer" probably fits. The return value still goes unchecked, as it does today. A std::thread constructor that throws is still caught as before, and no handle is touched then. A test should create a writer and, straight after Init, check that every pool thread reports the name.